Recording to a file breaks if the record file is removed or renamed while a run is going on. Rows that follow should land in a file at the same path, starting with its own column header, and for csv with the separator line when that file is new and empty. The header must always come before any data row, even when the disk was full and it had to wait for room. Also, when rows are dropped because they could not be written, the user should see the same record-loss signal the other paths already raise.

Today TPMFileRec builds the head itself in a PendingHead string. OpenRecordFile puts "sep=;" in it for a new csv file, appends the header line, and writes as much as fits. WriteRows then puts whatever is left in front of every batch of rows, subtracts the head's length from what RecordFile.Write kept, and counts newlines only after that point. StreamStart treats a non-empty PendingHead as "File full". This works while the file stays where it is. But TPMFileRec cannot know when the line file has to make a fresh file at the path because the old one vanished, so it cannot give that new file a header.

So I want the head to belong to the line file. OpenRecordFile passes a callback that takes a flag saying whether the target file is empty and returns the head lines. It gives "sep=;" plus the header for an empty csv file, and only the header otherwise. The line file writes that head when it opens, and again whenever it remakes the file, and holds back other lines until the head is in. That replaces the PendingHead bookkeeping. WriteRows becomes a plain write whose returned count covers only the rows' own bytes, so written is just the newlines in the kept part. I also drop the early return on empty text, probably so that a waiting head still gets its chance to be written. StreamStart asks RecordFile.HeadDue() instead of looking at PendingHead. It no longer closes RecordFile when the open fails, so I need to check that Open leaves nothing half open in that case. FlushRows gains CommHooks.Notify->SetRecordLoss() next to the trace of lost rows.

The edge cases are these. Appending to a file that already has content gives no separator line. A file that reappears at the path with other content is appended to, under its own header. A folder that is gone means nothing is written until the file can be made. While the head waits, Write must report zero rows, so RowCounter does not move ahead.

Tests should pin down several things. A head that did not fit waits, and no line gets above it. Create on an existing file leaves only the head. Removing or renaming the file, replacing it, removing its folder, or swapping in a link out of the project folder each give the expected content at the path.